When no MIDI system can start, for example JACK without a server or ALSA without a sequencer, the program today has no clean way to carry on or to say why. Choosing the MIDI system should never fail. It should honour TARV_MIDI_API and otherwise fall back from the platform's default to the next system that was compiled in. If nothing starts, the service should offer no ports, and every open or send should fail with a text that explains the cause, so the user can see what is wrong.

The header declares the MidiService interface and midiService(), which picks the service by TARV_MIDI_API, and setMidiService() for tests. Nothing public creates the system service on its own, and there is no way to ask why the port lists are empty. I want a factory, createSystemMidiService(), that never throws. It tries the systems in turn and, when all of them fail, returns a service with no ports whose open and send calls fail with the reason. It should not throw and leave the program without MIDI. A virtual unavailableReason() with a default empty body lets the UI show that reason without a call into every implementation. The loopback service and the RtMidi service need no change for it. The header comment should list the loopback's port names, because tests depend on them.

I also want to tighten the contract while I'm here. closeInput must stop the callbacks even when it fails, and handlers must not open or close input ports, because they run on the service's thread. When a service is swapped out, the caller must make sure no port of the old service is still in use. Tests should pin down several cases. A constructor that only prints a warning, such as JACK's, still counts as "cannot start". The fallback order applies only when the variable is unset. The no-ports service reports a non-empty reason and fails every open and send with it. A failed close still stops delivery.